The benchmark cannot compare how the engines read a record by its ordinal position in a key's order. Record-at-position is a real operation of the record manager (Get By Position), and its cost should be measured against SQLite and LMDB. The point is to show what counted branches buy compared with engines that must walk to the k-th entry.

The abstract Engine interface in the benchmark has GetEqual, Scan, Position and Step, but nothing that reads by ordinal. The workload driver therefore has no common call for Get By Position. I am adding one pure virtual method that takes the key number and a 0-based ordinal, with ties ordered by insertion, and fills `out`. Because it is pure, every engine must implement it. The recman engine passes the ordinal as a 4-byte key to kGetByPosition. SQLite orders by the column and then by id, using LIMIT 1 OFFSET. LMDB walks a cursor, since it keeps no counts.

The tie rule matters. Duplicates on key 2 must come out in the same order in all three engines, or the results do not describe the same record. A test should check that ordinal 0 equals First on key 2. The runs should pick ordinals near the middle, where a cursor walk covers about half the entries. Reads should be capped by time, because a peer can take milliseconds per read.